The software GDI's text renderer pays for its font machinery on every start and keeps it afterwards. fontconfig is loaded for each face lookup. FreeType is kept for the life of the program, along with what it pulls in (libpng, zlib, brotli) and every font file it mapped. Yet a given user mostly draws the same few faces and sizes every time.

I want a start whose text was all drawn before to load none of that. Font choices and rendered glyphs should carry over from run to run. They must stay correct when a font file disappears or FreeType is updated. If FreeType cannot be loaded, the program should still run and simply draw no text.

Right now `FreeTypeText` calls `FT_Init_FreeType` in its constructor and links FreeType and fontconfig directly. It asks `FontFiles` for a file per family and weight. `FontFiles` loads the fontconfig configuration (about half a megabyte) and drops it after each lookup. Faces are cached by a "family/bold" string, and glyphs are cached in a map keyed by the `FT_Face` pointer, size, pixel mode, overstrike and code. That cache lives only in memory, so every run renders everything again. FreeType and the faces it opened stay mapped until the renderer goes away. `Create` returns null when either library fails to initialise.

The cost comes from the libraries being needed at all, not from any one lookup. So I want the answers themselves remembered across runs: which file and index a family maps to, and the glyph bitmaps for each face size. The new `font_memory.h` side does that. I use `RememberedFonts` through `Find`, `Sized`, `Remember`, `Save`, `FromMemory` and `Refuse`.

Because of that, glyphs can no longer be keyed by an `FT_Face` pointer, which means nothing in the next run or after FreeType is reopened. A face size is identified by file path, index, size in 26.6 points, pixel mode and overstrike, and it owns its glyphs. Only on a miss do I `dlopen("libfreetype.so.6")` and bind the six entry points I use. A small `FreeType` holder keeps those pointers, the library instance, faces opened per path and index, and the path it was loaded from. I pass that path to `Remember` so that a different FreeType version can count as a different renderer. I keep the FreeType headers for types and constants, but the library is no longer linked.

FreeType does not stay loaded. When a `Draw` renders any glyph not already remembered, I save the memory, release FreeType and its faces, and call `malloc_trim` on glibc. To make those misses rare, a new face size gets all of printable ASCII, 0x20 up to but not including 0x7F, rendered as soon as it is created. One face can now serve several sizes, so `GlyphFor` sets the char size before every render rather than relying on the setting made once in `Draw`. A glyph that fails to load is still remembered, with an empty image, so it is not asked for again. `ft_tried_` stops repeated `dlopen` attempts within a draw when the library is missing. Member order matters: `ft_` is declared after `fonts_`, so it is destroyed first and its faces are closed before the memory goes.

There is a stale-memory case to handle. If a remembered file no longer opens and the answer came from memory, I `Refuse` it and ask fontconfig once more. The loop runs at most two attempts. If the answer was fresh and still fails, no text is drawn. `Create` now always returns a renderer, so the header comment saying it returns null when no font machinery is available has to go. The top comment of `text.h` should also say what is remembered. The build files need checking so this file no longer links fontconfig or FreeType, and `-ldl` may be needed depending on the toolchain.

Tests should pin down several things. A second renderer whose glyphs are all remembered draws the same pixels without FreeType being mapped, which a check of the loaded libraries can confirm. A first draw at a new size leaves every printable ASCII glyph remembered. A remembered path that no longer exists falls back to a fresh lookup and still draws. Wrapping and alignment give the same results as before.